Reading a map file allocates a buffer the full size of the caller's limit up front, even when the file is small. Callers pass generous limits, so every load pays for a large allocation. Memory use should track the actual file size and never exceed the limit.

Right now readmapfile allocates a std::vector<std::byte> of exactly limit bytes before it reads anything. It then loops, reading into buffer.data() + have with a request size of limit - have, until it hits the limit, an error, or a zero-byte read. Correctness is fine. The cost is that a large limit always means a large allocation, even for a tiny map.

I'll start the buffer at the smaller of limit and one full map plus one byte, which is (1u << 15) + 1. That size covers a typical file in a single read. The extra byte probably lets the caller detect a file that runs past a full map. Whenever have reaches buffer.size(), I'll double the buffer, capped at limit, and each read will only request buffer.size() - have bytes. Doubling keeps the number of reallocations logarithmic. std::min needs <algorithm>.

Edge cases:
- If limit is zero, the loop never runs, same as today.
- The resize is capped at limit, and the loop stops once have reaches limit, so the buffer can never grow past the limit.

Tests should cover:
- An empty file.
- A file exactly the initial size.
- A file larger than the initial size, which forces growth.
- A file longer than the limit, which must still truncate at the limit.
- Short reads from a fake FileSystem.

The code that moves buffer into bytes, probably after trimming it to have, still needs a look to make sure it uses have and not buffer.size().